Running the program with a first argument that looks like a path but names no existing file, such as "/no/such/Doc.sigilcraft", still starts the editor, which then needs a display just to say it cannot open the file. I want such arguments answered by the command line, the same way a mistyped command is, so that only existing files (or no arguments) open the editor.

Right now `isCommandLineRequest` routes any first argument that is a command or starts with '-' (other than "--") to the command line. Anything containing '/' or '.' goes to the editor, whether or not it exists. Only a bare word that does not exist counts as a mistyped command. So a missing path reaches the editor's start, which presumably reports the failure, but it needs a window to do that. The '/'-or-'.' shortcut is the cause. I could try to make the editor's start fail gracefully without a display, but a missing file is simply not something to open, so the cleaner fix is to drop the shortcut and let the existing `symlink_status` check decide for every argument.

Using symlink_status still lets a dangling symlink count as existing. "--" keeps the editor route, because the test shows "--" followed by "-file-with-a-dash" is not a request. The header comment has to lose "Paths go to the editor's start". In the test, "/no/such/Doc.sigilcraft" must now be a command-line request, and an existing example file must still go to the editor. How the command line answers a missing path (a suggestion or an error) probably still needs a look.